When the Expert player sits South and must name trumps for an Abundance Open, it simply defers to the Classic rule and names the longest suit. A hand with four small Diamonds alongside the top four Hearts and top four Spades therefore gets Diamonds as trumps, even though its tricks come from Hearts and Spades. The Expert should pick trumps the way it makes its other decisions: by the suit that reaches the contract's goal in the most imagined layouts. A test should show it departing from the Classic choice on such a hand.

Today `ExpertPlayer::Trumps` returns `classic_.Trumps(g, seat)` unchanged. So the one decision where the Expert could most easily beat the Classic rule is left to a length count. The header now declares `SearchTrumps` next to `SearchBid` and `SearchCard`, and each returns an `ExpertChoice`. The bid search already values Abundance Open per suit for South and keeps count in `openMade`. So a trumps search can reuse that machinery: for each suit, count the layouts in which nine tricks are made, and name the suit that makes it most often. What is left for me is the test that pins this down.

The existing test block checks one hand, the top four of three suits plus the Club Ace, and expects a bid of Abundance Declared. It builds the hand with a nested loop, which does not stretch to a second shape. I'd rather turn it into a small table of cases. Each case has a name, South's cards as suit/value pairs, an expected bid (-1 means not checked), and a suit the Expert must not name (0 means not checked). Two small lambdas help build the hands: `top` makes a run up to the Ace, and `join` concatenates runs. The magic 6 becomes `kAbundanceDeclared`, which probably needs the bid ladder header. `SCOPED_TRACE` tells the failing case apart.

The new case is the top four Hearts, the top four Spades, the Club Ace, and Diamonds 2 to 5. Diamonds, Hearts and Spades all have four cards. The test first asserts that `ComputerPlayer().Trumps` names Diamonds. That guard matters: if the Classic tie-break ever changed, the case would stop showing anything, and I want that to fail loudly rather than pass vacuously. Then `SearchTrumps(g.s, kSouth).choice` and `expert.Trumps(g, kSouth)` must both differ from Diamonds. I test the inequality rather than naming Hearts or Spades. The two are symmetric here, and which one wins in a sample of 6 layouts is a matter of the random stream. "Not the longest-but-worthless suit" is the real claim.

Some details make the test hold up. I add an `ASSERT_EQ` that South holds exactly 13 cards, because a typo in a case table would otherwise deal a malformed hand. The search would then quietly reason about nonsense. The fill loop for the other seats stays as it is. I also move the session trumps from Spades to Clubs. Otherwise, probably, a case's tricks would line up with the preferred suit, and Abundance Trumps or Solo valuations would muddy things. Clubs, where South holds only the Ace, keeps the cases about the hands themselves.

On the implementation side, `Trumps` should go through the same path as the other seat decisions. The header says searches run on a copy of the state through the host, and an abandoned hand is abandoned there too. `SearchTrumps` should honour `stop` via the shared layout loop, `ForLayouts`. If no layouts come back, it should fall back to the Classic choice so that `choice` is never empty. On a tie between suits, deferring to the Classic order keeps the result stable. The hint text for a Trumps wait probably wants the same "in N of M layouts" wording, and I need to look at that.

The test, then, should show three things. The Classic rule picks the longest suit on this hand. The search rejects it. The seat-player entry point agrees with the search.